The index statistics give a wrong "Unused" percentage on large trees. When a variable-length index has a lot of empty space, 100 times its empty bytes no longer fits in an int. The percentage then overflows and comes out as garbage or negative. This affects real data: the Explorer's games database has over 160,000 pages. The unused share should be correct for trees of any realistic size, and a test should cover a tree big enough to hit the problem.

Statistics() walks the pages and sums kVarPagePayload minus Used() into s.emptySpace. It then sets unusedPercent to s.emptySpace * 100 / (s.pages * 1039), or -1 when there are no pages. Every operand is probably an int, so the multiply by 100 is done in int. Past roughly 21,000 pages, with enough free space per page, the product goes past INT32_MAX. That is undefined behaviour and in practice gives a wrong percentage. The pages * 1039 denominator can overflow too, but only at much larger page counts.

The smallest fix is to cast both the numerator and the denominator to std::int64_t before multiplying. The quotient is at most about 100, so it goes back into the int field. I could widen emptySpace or unusedPercent in SVarStatistics, but that changes a struct other code probably reads, and it still needs a look. Reordering the arithmetic, for example dividing before multiplying, would lose precision and change results on small trees. I will add a comment giving the page threshold and the database that hits it, and include <cstdint>.

The test needs a tree with more than 40,000 pages and a lot of free space. Ascending inserts of 132,000 maximum-size entries fill each leaf with three entries. Removing two entries from every other leaf leaves those leaves mostly empty. The test should first check that the leaves really hold three entries, with the last leaf allowed fewer. It should then assert that emptySpace * 100, computed in 64 bits, really does exceed INT32_MAX, so the case is actually exercised. Finally it should check unusedPercent against the 64-bit formula and that it is above 40.